Seeking by timestamp in a recording becomes slower as recordings grow. Every seek loads the whole block that holds the target time, checks it and decodes up to the event. Blocks hold many thousands of events, so once the file no longer fits in the processor's cache, each seek pays for reading and decoding far more than it uses. Seeking repeatedly into parts of a recording that were already visited should cost about a page of data, not a block. Seek results, the events read afterwards and the handling of damaged blocks must stay as they are. Compressed recordings must keep working.

Today seekTimestamp asks the file for the first block that reaches t and calls enter on it. It then walks that block in runs of kRun events, checking it and decoding each run into scratch_ until first_reaching finds the event. It finishes by skipping the decode state forward to that event. Every seek repeats all of this, even for a block it visited a moment earlier. enter loads the block into buffer_ unless it is the one already held there, and check validates the whole payload before any event is used. So a seek's cost follows the block size, not the distance to the event, and that cost rises as caching helps less.

The block has to be read whole the first time, because check needs the complete payload. After that, though, the decode state at fixed points is enough to start decoding part-way through. I plan to record, for each block a seek has fully checked, the DecodeState at the start of every run of kMarkRun events (1024, about a page of words), plus the state at the block's end. A later seek into that block can binary-search those marks. Because the block is sorted, the first run whose last event reaches t holds the answer. The seek then reads just that run's words through readEventWords, decodes them into scratch_ and positions the cursor. I considered keeping more blocks resident in memory instead, but that trades memory for speed and still hurts large files. The marks are small and persist for every block a seek has checked.

Marks only make sense for blocks that are Codec::Stored and flagged sorted. Zstd-compressed blocks, which the writer can now produce, cannot be entered at a word offset in the file. Unsorted blocks break the partition search. For those, make_marks does nothing and the old path runs. The loaded buffer is now a BlockBuffer, so payload() and the read_blocks worker have to use its payload() instead of indexing past the header themselves.

After a fast seek the block itself is not loaded. I mark the cursor pending_ and remember the event's timestamp, so timestamp() can answer without loading. The first real use of the block goes through check, which calls load_pending. That loads the block through loadEventBlock, which compares the header with the index and verifies the payload checksum. checked_ stays set, because the content was validated when the marks were made. If the load fails, the block is rejected and the cursor moves on to the next block, the same as a rejected block today. seekIndex must not reuse a pending position as if the block were loaded, so it re-enters the block in that case, and enter clears pending_.

There are several fallbacks. If the block is marked bad, has no marks, or the run of words cannot be read, seek_by_marks returns false and the normal path runs. The same happens if no event in the chosen run reaches t, which shouldn't happen in a sorted block but is cheap to guard. When the block is already loaded and not pending, the run is taken straight from buffer_ and no read happens. make_marks runs only after the slow path has found its event and only when the loaded block is checked, so a rejected block never gets marks.

Tests should check that seeking twice to the same and to nearby timestamps in a large stored block gives the same index(), timestamp() and following events as the first seek. They should also cover seeks that land on run boundaries and in the last run. Other cases are a seekIndex issued straight after a fast seek, a block that fails to load after its marks were made (the cursor should skip to the next block), and compressed recordings, which must still seek correctly through the ordinary path.